Every image reader (HT, Homelab, TVC, Primo) spells out the same local lambda for turning a fault into a failed reading that has no lines and carries the fault. Put that rule in one shared place so the readers cannot drift apart when it changes.

Today each reader function (readHtImage, readHomelabImage, readTvcImage, readPrimoImage) declares its own `failed` lambda. The lambda captures the local ImageReading by reference, clears its lines, moves the fault into `reading.fault` and returns the reading by value. The four copies are identical. The need is plain duplication: the rule "a fault means no lines, only the fault" lives in four places, and a fifth reader would copy it again.

I'll add an inline helper in the image_reading namespace of the shared header, next to checkPadding and readLinkedRecords. It takes the reading by reference and returns the same lambda. Each reader then keeps its `failed` name and every call site stays untouched. I'm choosing a lambda factory over a plain function taking both the reading and the fault so that those call sites don't change. The header needs <utility> for std::move. Returning by value copies the reading, as it did before. A test should check that a truncated image gives empty lines and the fault, including when some lines were read before the fault.